Retrieving a saved output set mixes its identity with the open project's. The table views get the set's file title by overwriting the project's own. The set's name and caption live only in the results area's state. Result views name a project without its location, although the program names projects by name and location. Answering No to "save the results?" on the way to the main menu does not stick, so the same question comes back. A save dialog opened from a result view shows a disabled "Run Anyway" and an empty message area. Results need one clear owner so they are never saved, named or used as another project's.

Today `SelectViewForm::retrieve` copies the set's energy-code caption, project name and building type into `ResultsState` as `reportEnergyCodeCaption`, `reportProjectName` and `reportBuildingType`, and sets `reportIdentityKnown`. `SaveOutputForm::open` reads that flag to decide whether it is saving a retrieved set. For a run there is no such record, so views fall back on whatever the open project's identity says. That is why a table choice after retrieval left `projectFileTitle` as "trial.ot1": the file name the views show and the project's own file title were the same field. Who the results in temp belong to is spread across the area's state and the project identity, and nothing records it directly.

I want one record in the model that says whose the results are: the open project's run, as the project stood when it ran, or a retrieved set. It also keeps the identity the views should show and whether the user declined to save. Adding more fields to `ResultsState` is the obvious alternative, but that state belongs to the results area. The main-menu question, the save dialog and the last-run settings all need to ask the same thing, so the record goes next to the session flags in the model. Then `resultsIdentity(model)` answers "how do the views name these results", and `resultsAwaitSaving` is the single condition for offering a save. That condition is unsaved, not already saved, and not declined.

A run names its project with `projectTitleName`, which joins name, city and the part of the location after the first comma. If the location is blank it gives just the name. The file title comes from `fileTitleOf`, which returns a path of 20 characters or fewer unchanged and otherwise cuts it at the last slash. That explains the retrieval test's new expectations. The set's report carries the project name "Clinic", and the views must show "Clinic, Miami, Florida", the way the program names a project. The peak view's title should carry the run's file title, "A.ot1". I changed the fixture's name from "Clinic, Chicago" to plain "Clinic" so that the location really comes from the project and not from the name string.

In the save dialog, the message area should show only when the opener passes a message. "Run Anyway" should be both hidden and disabled unless a run is actually waiting, which excludes ending the program and running a command after the save. A second problem sits here. `save()` continued the run whenever `runType` was not None, so a run the user had given up earlier could be started by a later, unrelated save. I'll remember whether this opening was on the way to a run and consume that on save. I'll also carry an optional command to run after saving, and clear it on cancel.

Elsewhere, `retrieve` must stop writing the report fields and call `ownResultsBySet` instead. The save dialog's `retrievedSet` should come from the owner being `OutputSet`. A run must call `ownResultsByRun`, and opening or creating another project must release the results. The remaining readers of the old `report*` fields still need a look before those fields go.

The tests should pin down several things. A retrieved set's identity comes from `resultsIdentity`, and the project keeps its own file title. Views name the project with its location and show the run's file in the title. After "No" from the main menu, clicking the main-menu button again asks nothing, until a new run (`ownResultsByRun`) makes the question come back. A save dialog opened before a run shows an enabled "Run Anyway" and its message. One opened from a result view shows neither.